The OAM-log check is spread across two places. The trace module owns the switch and its first frame. The picture code keeps its own wrappers over them, and other callers reach through those wrappers or rebuild the frame comparison by hand. The check should live in one place, so every diagnostic that depends on the OAM log asks it the same way and cannot drift apart.

Today this file includes the ppu switches header only to call oam_log_on(). That function in the ppu layer does nothing but return core::trace::oam_log(). Its sibling oam_log_active(frame) combines the switch with frame >= oam_log_from(). Neither wrapper adds any policy. One game-side hook already skips them and writes the oam_log() plus oam_log_from() comparison out directly, so the same rule exists twice. I am moving the active-from-frame predicate into core/trace.hpp next to oam_log() and oam_log_from(), and deleting the ppu wrappers. I could keep the wrappers as thin forwarders, but then there would still be two names for one fact.

In this file, report_line switches to core::trace::oam_log() in both of its checks. It includes core/trace.hpp instead of ppu/switches.hpp, though that header probably still holds the asset_cache_on declarations. Every other caller has to move as well: the window counting code, the parallel-margin decision, the sprite tracking, the frame capture and dump, and the log hook. Behaviour should not change. A small test could pin the predicate: false when the log is off, false before the first frame, and true from that frame onward.